The MEDLINE clipboard import marks the library as changed by setting the session's changed flag itself. That ties the importer to one bookkeeping scheme, while other library changes are moving to be handled by the caller. The importer should instead tell its caller when an item is about to be added, once per item, before the library grows. A failed import should tell it nothing.

Today `ImportMedline(s, text)` sets `s.LibraryChanged` when it takes a record, and the test checks that flag after three imports and after each failure. The window side is moving to a commands layer: `mnuImportfCClick` now hands the raw clipboard text to `command::ImportMedline` with a `ListState` and an `Outcome`, and the notes form no longer sets `LibraryChanged` itself. So the importer should not decide how a change is recorded. I'll give it a callback that it calls just before it appends an item. Calling it before the append, not after, lets the caller do its own bookkeeping, probably a snapshot or mark, while the library still holds its old state. The callers of `ImportMedline` still need a look to pass the new argument.

The test should pin down both the count and the timing. The lambda adds one only when `Library.size()` equals the count so far. Three successful imports then give exactly 3 only if each call comes before its item lands; a call made after the push would stop the count at 0. Each failure case (no title, no author, no line end) passes a callback that fails the test, so a refused import never reports a change, and the library must stay empty. The unique references smith:2003, smith:2003a and smith:2003b, the status text and the note checks are the same as before.